The style-sheet conformance checks never test how a picture is sized. The cases "c5523-width-000", "c5524-height-000" and "c5524-height-001" give an image only a width or only a height in CSS. The picture should take that size and keep its aspect ratio: 50 by 50, 50 by 50 and 100 by 100. Without a check, a regression here would go unnoticed.

Today the StylePage helper answers only LINK and @import requests through its sheets callback. A picture in a test page therefore never loads, and its TImageObj box size says nothing about CSS sizing. To check that setting only width or only height keeps the picture's shape, the real image bytes have to reach the layout. I rename the callback to files and also hook it into list.Pictures.OnImageRequest. Each request whose name is found copies the bytes into a TMemoryStream member called answer, which lives as long as the page, and the stream is handed back. When a name isn't found, the stream is set to null but the hook still returns true. I still need to confirm that the loader treats that as "no picture" and doesn't fail.

The new entries in PageChecks compare page.Box("TImageObj").size() against QSize(50, 50) for the two 000 cases and QSize(100, 100) for height-001. Comparing exact sizes pins down both the value the sheet gives and the dimension worked out from the aspect ratio. Existing callers that pass sheets should keep working unchanged, apart from the parameter name.